Cache file names built from a key's URL path extension can break. The length check counts characters, not UTF-8 bytes, so a non-ASCII extension can exceed the 255-byte name limit. A decoded %00 or a slash can also end up in the name. Such extensions should be dropped so every key maps to one valid file name.

Today cachedFileNameForKey takes the 32 hex digits of the key's MD5 and appends "." plus the path extension. It drops the extension only when ext.size() exceeds 255 - 32 - 1. That size is in QString UTF-16 units, but the file name limit is 255 bytes. On disk the name is probably encoded as UTF-8, so an extension of multibyte characters can pass the check and still be too long. Because url.path() returns a decoded path, a %00 can turn into a NUL, which ends the name early. A decoded %2F, or a slash taken from a key that is not a URL, would turn the name into a path.

I'll keep the existing policy of dropping a bad extension outright rather than truncating or escaping it. That keeps names simple and the same for the same key. I'll measure the limit with ext.toUtf8().size() and reject extensions that contain a NUL or a '/'. The header comment needs to say bytes in UTF-8 and no NUL or slash. Tests should cover several cases. A 222-byte ASCII extension is kept, and a 223-byte one is dropped. An extension of multibyte characters under 222 characters but over 222 bytes is dropped. An extension with %00 or %2F is dropped, leaving only the digest.